Several test fixtures each open their own loopback listening socket by hand. Most ignore failures from socket, bind, listen and getsockname, and one copy also sets a receive-buffer size. The setup should live in one shared test helper that reports failure, so the fixtures stay short and consistent.

Right now the QuietServer constructor creates a TCP socket itself. It optionally sets SO_RCVBUF when rcvbuf is positive, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. None of those calls is checked. TestServer repeats the same sequence, and HangUpPort repeats it with checks. The shared test helpers already have connect_loopback for the client side, so I'm adding a matching listen_loopback(int* port, int rcvbuf). It returns -1, and closes the socket, if socket, bind, listen or getsockname fails. The rcvbuf option goes into the helper rather than into a separate QuietServer-only function, so there is one code path for all fixtures.

QuietServer then reduces to fd = listen_loopback(&port, rcvbuf). Its accept thread still starts unconditionally. That matches today's unchecked behaviour, though a -1 fd would now make accept fail rather than act on a half-set-up socket. A test should pin that the returned port is nonzero and connectable, and that rcvbuf is still applied when positive.